When the phase collection's overall phase cannot take the two-phase K-values, the calculation still runs through the material object. Only afterwards does the call fail, and it fails with a bare E_NOINTERFACE and no message. The user gets no explanation, and work is done whose results can only be thrown away. I want such a request refused up front, with a clear report saying why.

In calculateTwoPhaseProperty, the holder is the collection's item of kind 1, index 0, asked for its IBasicPhase. Today a missing interface is tolerated at that point. The code sets the vapour-liquid label, runs the calculation under the guard and reads slot 0. Only then does it check that the holder exists, and it returns a plain E_NOINTERFACE. Any other query failure already throws. So a missing holder both wastes the calculation and reaches the host as an unexplained error code, with no complaint through the reporter.

I'll move the check up so it sits right after the query and before the phase label is set and the guard runs. I'll route it through links.reporter->complain with E_NOINTERFACE, a fixed text saying the overall phase cannot hold the K-values, ComplaintKind::InternalError, and false as the last argument, which matches some other complaints of that kind. The old late check then goes away, since the holder is known to be present by that point. The E_NOINTERFACE code stays the same, so callers checking the HRESULT see no difference. A test should give a collection whose overall item lacks IBasicPhase and check three things: the complaint text is reported, the result is E_NOINTERFACE, and the material object is never asked to calculate.